The drainage pipe report ("Tubazioni di scarico") builds its header, unit line and cell positions by hand. The header text and unit line can drift from where the values really sit; the unit line mixes "l/s" and "L/s"; and a number wider than its 7-character cell is silently cut. Other reports are moving to one shared way of describing table columns. The drainage report should follow it, so its heading, units and values line up by construction, numbers are not truncated, and the table is still registered as "reportscarico" for the outputs that look it up.

Today report_tubazioni_scarico writes a "%Tubazioni di scarico" line. It then registers the table through aggiungi_titolo_tabella with a dotted header string, a unit string and a hand-counted list of cell starts (1, 8, 14, 21 … 71), and prints the header and unit lines itself. Each row is built by concatenation: cella pads or cuts every value to 7 characters, the kind is a literal " coll " or " colo " of 6, the table/min marker gets 10, and Qmax is appended raw. Trailing blanks are stripped and the row goes straight to scrivi_riga_tabulato. The layout therefore lives in three places that must agree: the header text, the starts list and the widths scattered through the loop.

That is the root of the trouble. The starts match the row code except Qmax, listed at 71 where the row puts it at 73, and the dotted header is typed independently, so a name can easily sit a character off its column. The unit line mixes "l/s" and "L/s". Worse, cella cuts with utf8_sinistra, so a flow or velocity too wide for its cell loses digits with no sign. The same hand-made layout is being replaced by one column description in the other reports, and this one should not stay the odd one out.

So I describe the eleven columns once, as a campi_tabella giving width, name, unit and alignment for ramo, tipo, US, Qc, Qt, Diam, pend, riem, Vel, tab and Qmax. Each row becomes a riga_campi filled in order with intero, testo, numero and vuoto, and the collected rows go to scrivi_tabella_campi under the same key "reportscarico" and title. One description feeds heading, units and rows, so they cannot drift apart. I could instead fix the header string and widen cella, but that keeps three copies of the layout to maintain and leaves truncation in place. Numbers now pass a count of significant figures (3 for portata, perdita and pendenza, 4 for qt and q) rather than a fixed width and decimals. The velocity keeps its "<" prefix, with decimals from decimali_significativi(v, 3) in place of a fixed two. The filling percentage stays an integer but is right-aligned as text, and the column table number is printed with str_intero rather than as a real with no decimals.

The branches of the loop need care. A collector with no pipe found still gets an empty Diam and Vel and no Qmax. A column fills Diam, skips pend, riem and Vel with three vuoto calls, then writes the table number plus " min" when the minimum applied. A branch that is neither collector nor column gets an empty kind cell. Whether riga.str() still drops trailing blanks, as the old loop did, needs a check against the helper. The warnings (avvisi, sostituiti) and their order after the table stay as they are, and so does the defaulting of posizione_detentore.

Elsewhere, the local cella helper becomes unused here and goes, and the new header is included. The other report files move to the same scheme, and whatever consumes "reportscarico" by column position needs a look, since the widths change (for example ramo from 7 to 5, Diam from 7 to 10).

A test should pin down that the table is still registered as "reportscarico" with its title, and that the heading names and unit line ("L/s", "mm"-less Diam, "%", "m/s") sit over the values. It should check that a large flow or Qmax prints whole instead of being cut, and that collector, column and unclassified rows leave the right cells empty. The test should also confirm that the "T=" and "min" markers and the out-of-range filling warning still appear.